The trailing comments on the `rows`, `order` and `faults` members of `ReadResult` are pushed out to a wider column than the formatter's usual spacing, so this struct disagrees with the project's formatting and shows up as noise in format checks. It should follow the same layout as the rest of the code base.

In `ReadResult`, the three vector members `rows`, `order` and `faults` carry trailing comments that sit many spaces past the end of their declarations. That is wider than the two spaces the formatter puts after the longest declarations, `std::vector<std::int32_t> order;` and `std::vector<std::string> faults;`. The other members either have no comment or are separated by an uncommented line, so the block only needs to align against itself. The other files being touched get the same treatment: includes are re-sorted, long calls are rewrapped, and comment columns are realigned. This is clearly one formatting pass across the project.

I am only changing whitespace before the comments. The comment text stays the same, including "top row first" and the list of faults. No member, type or default value changes, so nothing needs a new test. What matters is that the code builds as before and that a format check on this file now passes cleanly.